Every key the calculator engine handles copies the attached formatter's whole format record, though the engine only reads the separators and the currency text. That per-key cost should drop. Behaviour must not change, including for formatter subclasses that return a record different from the one they hold, such as comma-decimal separators.

Today `TQorCalcEngine::FormatRecord` assigns `FFormatter->GetFormatSettings()` into `FFormatRecord` once per outermost key. That copies the entire record even though the engine reads only `DecimalSeparator`, `ThousandSeparator` and `CurrencyString`. When the formatter is exactly a `TQorFloatFormatter` with no `OnCustomFormatting` hook, the record it hands out is its held settings. For that case I can copy just those three fields from `FormatSettingsObject().Settings()`. I check the type with `typeid` equality rather than `dynamic_cast` on purpose. `GetFormatSettings` is virtual, so a subclass may override it and hand out another record, and a cast that accepts subclasses would wrongly skip that override. Every other formatter, and any formatter with a hook, still goes through the full `GetFormatSettings()` call.

The test should pin that subclass case down. I'll use a formatter derived from `TQorFloatFormatter` that returns ',' as the decimal separator and '.' as the thousands separator, with thousands shown. It must check three things:
- the entry text reads "1,5";
- `GetAsFloat` gives 1.5;
- `EvaluateStr("1.000,5*2")` gives 2001.

At the end the test detaches the formatter. Alongside this, I'm dropping `FUniaryStr` in favour of a plain sign check, reserving entry capacity, and having `FormOptions` take separators without building a scratch record when no hook is set.